CmdLineOpts parses the "-l" flag but keeps the result in a protected member with no public accessor. Any code outside the class, including the tests, that needs to know whether "-l" was given has to subclass the options class to read it. A plain public getter is wanted, matching the other options.

Today the grammar test declares a local Options struct that derives from CmdLineOpts only to expose lFlag_ through an lFlag() method. Its comment says the flag is read only by the update modes. Every other parsed value is read through a public getter on CmdLineOpts: getForceMode, getDialogNum and getDeviceList. The list flag is the exception, so a caller has to reach into the class's internals. The cleaner fix is to give CmdLineOpts its own const getListFlag() returning lFlag_. The other choice would be to keep the subclass workaround and copy it wherever else the flag is needed, and I'd rather not do that.

With the getter in place, the test drops its wrapper struct. It builds a CmdLineOpts directly and compares getListFlag() with each case's expected lFlag. That keeps the "-l" parsing checked across the whole case table, including the cases where it stays false. The update-mode code probably reads lFlag_ directly or through its own subclass. That still needs a look so it can switch to the getter. The getter should be const and return bool, like the subclass method it replaces.